The comments on the environment helpers `unsetEnvironment` and `setEnvironment` do not say clearly when they may be called. Callers should learn that both are fit only for start-up, while no other thread runs. Otherwise they may change the environment while another thread reads it, and that lookup can read freed memory.

Right now `unsetEnvironment` says only that it removes a name from this process and from children started later. It gives no warning about threads. `setEnvironment` says it is "not thread-safe against other environment changes or lookups". That is true, but it does not say what the danger is, so callers may treat it as a mild caveat. The real risk is that a lookup such as `environmentValue` running at the same moment in another thread can read memory that has already been freed. I want both declarations to state one plain rule: call them only while no other thread runs, which in practice means start-up. `setEnvironment` can point to `unsetEnvironment` so the wording lives in one place.

The update tests probably change the variable named by `UpdateReady::variable` through these helpers or through raw `setenv`/`unsetenv`, at a point where service threads may already be running. Those call sites move to `UpdateReady::setReadyPath`/`readyPath`, which I still need to check. This header change is comment-only and has no behaviour to test.